When the system databank (DID 1) is already in service and is opened again once the log is open, its owed restart never runs. Only a fresh bring-into-service triggers one, so work left over from its earlier run without the log stays unreplayed. Taking over the system databank while the log is open should run that restart once, and a failed restart should fail the open cleanly.

Today DKOPD1 calls BringIntoService only when the entry is fresh and the type is not DBT_SHADOW_MAKING. Any later open of an existing entry just takes a share and returns the unit and seqno. So if the system databank was brought in before the log table existed, nothing ever triggers its Restart once BP_LOG_TABLE becomes positive. I plan a small helper for the non-fresh path. It acts only when DBE_DID is 1, the log is open and BP_SYSDB_RESTARTED is still 0. It clears a -19 error and the offline-copy flag, sets the word to 1 before calling Restart, and puts it back to 0 if Restart fails. The replay itself probably resets it when it leaves work owed, but I still need to check that. The bufferpool word keeps the restart to one run instead of firing on every open.

The open has already taken a share by this point. So on failure I have to decrement DBE_OPENS under the databank-hash lock before Finish, or the count leaks. The test should open "sys" with DID 1 while BP_LOG_TABLE is 0 and expect BP_SYSDB_RESTARTED to stay 0. Then it sets the log table to 1, opens again, and expects the word to become 1 and DBE_OPENS to be 2, so a successful takeover keeps both shares.